The audit-customers command's --from and --to options accept dates that don't exist. Today any month from 1 to 12 with any day from 1 to 31 passes, so 20230229 or 20240431 is taken as valid, and a year of 0000 goes through as well. A range whose --from comes after its --to is also accepted, and the audit runs on it. Both mistakes should be rejected up front with a usage message, before the program starts up. A date is valid only if it really exists in the calendar, leap years included, and the range must not run backwards.

Right now ParseDate checks that the text is all digits, builds a ui::DateTime from the year, month and day substrings, and accepts it when the month is 1–12 and the day is 1–31. That is the cause. The year is never checked, and the day is never checked against the length of its month. After parsing, CmdAuditCustomers only checks two things: that --year is not mixed with --from/--to, and that --from and --to come together. Nothing compares the two dates, so a reversed range reaches ctx.StartUp and runs the audit.

I'll make ParseDate check the real calendar. The year must be at least 1. I'll use a fixed twelve-entry table of month lengths and add one day to February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. Each case then comes down to one lookup. For ordering I'll add a small Before helper that compares year, then month, then day. The time fields are always zero here, so the comparison can ignore them. I'd rather not convert through a library time type, because that brings in epoch range limits and time-zone concerns for what is only a date comparison. Equal dates are not "before", so a single-day range with --from equal to --to stays allowed. The ordering check goes after the pairing check, so both optionals are set when it dereferences them. I'll also reword the bad-date usage message to say the date must exist, since a well-formed but impossible date now fails too.

Tests should cover several cases. 20240229 is accepted and 20230229 is rejected. The century rule needs 19000229 rejected and 20000229 accepted. 20240431 is rejected, as are 20241301, year 0000 and day 00. --from equal to --to is accepted, and a reversed pair gives the "--from is after --to" usage error without starting up.